The simulator's scenario files cannot say which command station they stand for. Everything is silently treated as an ECoS. Accessories also cannot carry a decoder format. I want a scenario to name its station as ecos, cs2, z21, p50x or loconet, with ecos as the default. A station the simulator does not speak yet should be refused with a clear message rather than quietly run as an ECoS. An accessory line should optionally accept dcc or mm2.

Right now Scenario::parse accepts "accessory id addr name" with exactly four words, and Accessory has no format field. Scenario keeps product and version strings but nothing naming the station, so ECoS is implied everywhere. I'll add a station field to Scenario with "ecos" as the default, and a fixed list of known station names next to it. Parsing "station X" fails in two different ways. An unknown name gets a message listing the valid ones. A known name without a front-end gets "station X is not simulated yet". Whether a station has a front-end sits behind a small function, StationHatFrontEnd, which for now returns true only for ecos. That way, adding cs2 later means changing one place, not every caller. I don't want to just accept any name and fall back to ECoS, because that hides the mismatch from whoever wrote the scenario.

For accessories I'll allow an optional fifth word, accepting only dcc or mm2 and rejecting anything else such as sx. If the word is missing, format stays empty, meaning the station's default. I also need to update the text-format comment. Tests should pin down the default station, the exact error texts including the line number (a comment line counts toward it), and mm2 versus empty format on two accessories.